When I print forms, nothing warns me that some of the blanks on the chosen forms will come out empty. I only find out by reading through the print-out or the preview. I'd like the print selection dialog to show, beside each checked form, how many blanks it would print empty. I'd also like a way to open a list of those blanks that stays open next to the page, so I can jump to each answer and fill it in before printing. The list should also be reachable from the File menu as "Check Forms…".

Today SendToWordProcessor runs the selection dialog, then assembles the print job and hands it off, saves it as a PDF or previews it. Nothing there knows which template fields would be empty given the current Answers. The main window header is where that flow's members live, so the new pieces go here. I need a check-forms entry point for the menu, a way to open the list for a set of rows, and a jump to a field's page copy. I also need a remembered set of rows checked last time, so the dialog reopens with them and the menu opens the same forms, or every form when none were checked.

The template blanks come from files under the RTF and data folders. Reading them on every dialog open would be wasteful, so I cache them: an optional catalogue, a flag saying it was read, and the error text. Catalogue(report) returns nullptr on failure and warns only when asked. That way the selection dialog can quietly skip the counts, while the explicit Check Forms action explains what went wrong. The window is held in a QPointer and deleted when closed, so a closed window simply reopens. UpdateCheckForms lets me refresh the list after each pass instead of rebuilding it.

Edge cases include no Answers loaded, an unreadable catalogue, and an empty choice meaning rows 1 through 51. The dialog's counts also leave out rows 48 to 51, whose print-outs print the worksheets. Tests should pin down that a count label shows only while its box is checked, and that choosing Check Forms opens the list instead of assembling a print job.